When the chats panel deletes a conversation while a question in it is still under way (waiting for the session or for its answer), the conversation can come back: a later start, create or append under the same id simply stores it again. Deleting should be final for the rest of the program's run. Every write under a deleted id, through any copy of the store handle, and even for an id deleted before anything was stored, should be refused with "conversation deleted" and store nothing. A delete that fails must leave the conversation usable, and other conversations must be unaffected.

Today the store's writes do not know about deletions. `delete_conversation` removes the rows, but `start_conversation`, `create_conversation` and `append_chat_message` look only at what is in the tables. An assistant turn reads the conversation, then starts or appends. If the panel's delete lands between that read and the write, or while the turn waits on a token refresh, the write recreates the conversation. The user sees a chat they deleted come back, possibly holding only the late question or a stopped answer.

The table alone cannot tell "never existed" from "deleted a moment ago", so the fix is for the store to remember, for the life of the run, which ids were deleted. Each write checks that memory and fails with the error text "conversation deleted". The memory has to belong to state shared by all copies of the `ChatStore` handle. The panel holds its own copy, and a copy of that copy must also see the deletion. It also has to cover ids deleted while nothing was stored under them, where `delete_conversation` answers false. A first question whose conversation the panel already dropped must not create it. I keep the memory in process rather than in the file: a new run has no question from the old one still in flight, so it should be free to reuse the id. Remembering only after a successful delete means a delete refused by the database leaves the conversation open.

The check and the write have to happen under the same store lock, and so does the marking in delete, or a question could slip in after the check. The race test is there to catch exactly that. An asking thread loads "c1" and starts or appends, the way the assistant does. The main thread waits until at least 5 questions are stored, then deletes. The asker keeps going for 50 more questions after it sees the delete. The only error it may meet is "conversation deleted", and `rows_under` for "c1" must end at 0. The asker stops growing the conversation at 200 stored questions and waits for the delete, because every load reads the whole conversation.

The deterministic test pins down each case. First a delete refused by a trigger from `refusing_trigger` is followed by a successful append. Then the panel's copy deletes "c1" and also "never-stored". All three writes are refused for both ids, no rows appear, and a second delete of "c1" answers false. Writes to "c2" and a new "c3" still go through. After `reopen()`, the same file opened again as the next run would open it, "c1" can be started again. For this I need `rows_under` and `reopen()` in the shared test support.

This memory breaks the existing test of writes that fail at their second statement. Its loop reuses ids across cases, and a case that deletes a conversation would poison later ones. Each case now calls `reopen()` to start as a run that has deleted nothing. Reopening probably also drops the refusing trigger, if that trigger is per connection, so the loop no longer drops it itself. I still need to check that against `refusing_trigger`.

Beyond the store, the callers need tests too. The chat command must not store an answer, whole or stopped, for a conversation deleted during the turn. A failed turn should still report its own failure rather than "conversation deleted". A follow-up waiting on a slow refresh must find the conversation deleted and never reach the gateway. Those tests live alongside the command and turn code.